The report-tool test file has drifted from the project's formatting style. The access specifier in the `ReportTool` fixture sits at the wrong indentation, and two `Start(...)` calls wrap their argument lists differently from what the formatter produces. Bring the file in line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

The `ReportTool` fixture writes `protected:` flush against the class body. The configured style, probably the repository's clang-format settings, wants access specifiers indented by two spaces. Two `Start` calls also break their brace-initialized argument lists at points the formatter would not choose. In `FailedRecordsAreReportedAndKeepTheirSlots`, the formatter packs `"--write-config"` onto the first line and moves only the saved-config path down. In `SixteenRecordFilesSkipTwoHandedAndRanged`, the whole initializer list fits on one continuation line once it breaks right after `Start(`. The cause is simply that these lines do not match what the formatter produces.

I will rerun the formatter and accept its output rather than hand-tuning the wrapping. Hand edits would just drift again. Only whitespace and line breaks change. The template strings, file paths, expected statuses, and outputs stay exactly as they are, so no new test is needed. It is enough that the existing tests still pass and that the format check reports nothing for this file. Other test files may have the same drift and probably deserve a pass with the same settings.